The updater test support code carries helpers and setup that earn little. A zipping helper has a single caller. The state log turns states into name strings just so tests can compare them. The relaunch rig fills in download fields its tests never read. I want this trimmed so the helpers are smaller and tests assert on the updater states themselves, with no change in test behaviour.

Today zipOf builds its path as parent plus ".zip" and hands off to zipEntries. That helper creates the zip's folder, deletes any old zip and runs bsdtar in zip format with -C parent. zipEntries is declared in the header, but zipOf is probably its only user, so I fold its body into zipOf and drop the declaration. The header note that links stay links moves onto zipOf's comment. Dropping the mkpath is fine here: the zip sits next to parent, and bsdtar -C parent already needs parent to exist, so its folder is there. StateLog::names maps every recorded state through stateName into a QStringList. Comparing strings hides which variant was recorded and adds a conversion to keep in step, so I remove it and compare log.states against a QList of UpdaterState directly. That needs UpdaterState and update_state::Installing to support equality and test printing, which I still need to check.

In RelaunchRig::info, the download URL, file name and content type look unused by the relaunch path. I leave only the version. The Relauncher test that swaps the bundle after quit should now pin the log to exactly one Installing state. The other tests that use zipOf should keep producing the same archives.